The three window test fixtures (main window, account, update) each repeat the same steps to show a test window: lift the maximum size past the small offscreen screen, set the tray probe, show it, wait for exposure. Repeated setup drifts. Give them one shared way to do this.

Today each fixture's makeWindow calls isolateUpdater from the shared window test helpers. Then it copies the same block: setMaximumSize(4000, 3000), a setTrayAvailabilityProbe lambda returning a fixed bool, show(), and a nullptr return when QTest::qWaitForWindowExposed fails. The copies already differ. The order of the size and probe calls varies, only one copy keeps the comment about the offscreen screen, and the update fixture sets size and probe before configuring the updater but shows the window only afterwards.

I'll add a helper next to isolateUpdater that takes the window and a trayAvailable flag, does those four steps, and returns whether the window was exposed. Each fixture still decides to return nullptr. The header comment picks up the note about the small offscreen screen. The helper file then needs QTest included.

In the update fixture, size and probe now get set after the updater setup instead of before. This probably doesn't matter, since nothing shows before show().

Existing tests should pass unchanged, and with the tray both available and unavailable.